When I type something into a parameter's editor that cannot reach the unit exactly as typed, the editor marks it and writes nothing. The next reading of the unit's values, including one on a new link, overwrites it with the unit's value, so what I typed and the warning both vanish. The two-character distance unit name is not checked at all. Messages about unsent changes should name parameters as the window shows them.

Today refreshParamWidget shows the slot's current value and runs its refresh effects inside an m_programmaticChange bracket and nothing more, so an editor holding refused text is simply overwritten by any read. isTypedEditor excludes LineEdit editors of valueType TwoChars, so the distance unit's name gets no refusal checking. The caption-and-tab lookup exists only inline in namedForUser: the accessible name, or a button's text, or p->name, plus the tab found by walking parents up to the window. userActionOfSentence now wants a nameOf callback that gives exactly that text.

I'll pull that lookup into shownName, taking an id or a param and returning empty for an unknown id, and have namedForUser use it. For slips I'll keep a hash from editor to typed text, filled when an edit is refused. refreshParamWidget restores the text after the programmatic bracket closes. The entry is dropped when the user changes the editor (slotValueChanging, past its programmatic guard) and when submitParam sends a value, which also hides the editor's note. The name check refuses empty or blank text, more than two characters, a leading space, and control or non-Latin-1 characters. Tests should pin down that a slip survives a refresh and a new link's reading, that an edit or a send clears it, and that each name refusal fires.